When the Lightwave exporter saves a single chosen node, a node that cannot be converted produces no polygons, and the export appears to succeed with nothing in it. This should be reported as a failure instead. Meshes whose vertex colours or polylines are lost in either object format should also get a warning in the log, because today they vanish without notice.

In GatherPolygons, which builds the older LWOB output, I walk the scene's node list. When node_ is set, I skip every node except that one. I then ask each node to Convert. If Convert returns false I simply continue, so a single-node export whose only node fails to convert writes a file with no polygons and no error. For a whole-scene export, skipping an unconvertible node is fine. When one node was asked for by itself, though, nothing is left to save. So I call Fail only when node_ is set, and keep the continue in either case. This matches the check the LWO2 path gets through its layer count in WriteLayer and WriteLWO2.

I also call NoteDropped for every node that passes the filter, before converting it. That way a mesh that has colours or polylines is reported even if its conversion later fails. NoteDropped returns early for nodes that are not meshes, and it logs one warning per mesh with colours or polylines. Tests should pin down two things: the failure message when the one requested node cannot be converted, and exactly one warning for a mesh that carries colours or polylines.